When a disc ID matches more than one MusicBrainz release, the disc info output names only the release that was picked. It does not show the other candidates, so a user cannot see which pressing was chosen or what else there was to choose from. Both the text and the JSON output should list every release the disc matches, showing its title, artist, date, country, label, catalogue number, barcode, disc position and track count, and should mark the one in use. That lets people check the pick and choose another with --release.

Today, PrintText writes a single "Release:" line holding album.source and then goes on to artist, album and year. PrintJson ends its object right after the hidden-track field. AlbumInfo now carries a releases vector of ReleaseSummary entries in the service's order, with source marking the one used. Neither printer reads that vector yet, so the information is gathered, and probably cached, but never shown.

In the text output I'll print one numbered line per release, starting at 1, right under the Release: line. Numbering from 1 matches how --release takes a number, so a user can read a number off the list and pass it straight back. Each line holds the title, an em dash, the artist, and then date, country, label, catalogue number and barcode, with "-" standing in for any empty field so the columns stay in order. I add "disc N of M" only when discs is above 1, then the track count, and "(used)" when the id equals album.source. The whole line goes through DisplayUtf8 and Printable, like the other fields. After the list I'll print ReleasesLine(album), which returns nothing when there are fewer than two releases, and skip it when it is empty. In JSON I'll add a "releases" array before the closing brace. Every entry gets all fields through JsonString, disc, discs and tracks as plain numbers, and a boolean "used". I'll always emit the array, even when it is empty, so consumers see a stable shape. I'm not going to reuse the text formatting for JSON, because JSON readers want raw fields rather than a dash as a placeholder.

Edge cases: a release list with no entry whose id matches source, where nothing gets marked. An empty list, which gives an empty JSON array and no text lines. Titles with quotes or non-ASCII characters. Tests should cover the numbering, dash placeholders, the disc clause appearing only for multi-disc releases, the used marker, and JSON that parses with the array present.